Neither the window program nor tessolctl can say which Tessol version it is. Users and anyone filing a bug report need a quick way to get the version from the command line, no matter where `--version` appears among the other options. The `--help` text should mention it.

Today tessolctl's main loop walks the options, and only `--help` short-circuits: it prints kUsageText and returns kOk. Anything else is treated as an option that needs a value. The window program's parseCommandLine likewise only looks for `--help`/`-h` before the real parsing. I'll handle `--version` the same way as `--help` in both programs, so it wins over whatever else is on the line, including a command such as `read 1` after it. That way `--unit 3 --version read 1` just prints the version and exits 0 rather than running the command. In the window program, help is checked first, so `--help --version` still shows the help. I also add a version flag to CommandLine and a `--version` entry in kCommandLineHelp. The printed text carries TESSOL_VERSION, which probably needs to be defined for both targets and the test build.

In the tessolctl usage text I'll add a line "tessolctl --help | --version". The test runs tessolctl with `--version` alone and after `--unit 3` with a command following. It checks for exit code 0 and stdout of exactly "tessolctl (Tessol) " plus the version and a newline. It also checks that `--help` output contains the new usage line.